Quarter turns of a packed image need some bytes to shift to a new place inside the caller's own block, for example when the palette or pixel data moves as the block is re-sized. Today the image-writing step can only copy pieces from a separate buffer. That forces a full scratch copy of data that is already in the block. Writers should be able to relocate bytes within the block as part of the same all-or-nothing write.

Right now a Piece carries an offset in the caller's block, a bytes pointer and a length. CommitTurnedImage copies each piece in from outside memory after any growing re-size. If a piece's source is the block itself, a pointer taken before the re-size may no longer be valid once the block is locked again. So I describe the source by offset instead of by pointer. I add a `from` field, read only when `bytes` is null, that names an offset in the block as it stands when that piece is written. It defaults to 0 so existing brace-initialised pieces keep their meaning.

Order now matters. I am documenting that pieces are written in order, and that a moved piece must come before any piece that overwrites its source. The move itself should probably be done with memmove semantics, since source and target may overlap.

The implementation in the other file has to branch on null `bytes`, and `from + length` must also fit. Tests should cover a growing block with a moved piece, overlapping moves, and the untouched image when the re-size fails.